A databank query currently has to pull the whole file into memory before it can look for a key. Large banks should be readable in chunks, with each read resuming where the previous one ended. Fault-injection tests must still be able to make these piecewise reads fail.

The readable file interface offers only ReadAll. The fault-injecting wrapper intercepts that call through env_.Step(Op::kReadAll, ""), throws ErrorFromErrno on an injected error, and otherwise forwards to the wrapped file. A chunked read is being added to ReadableFile as a pure virtual ReadSome(buffer, size), which returns 0 only at the end of the file. Because it is pure virtual, this wrapper has to implement it or it stops compiling. I also want injected faults to reach the new path, because a scanner built on it would otherwise run with no failure coverage.

I'll copy the ReadAll pattern. I add a kReadSome op with its own OpName string, "ReadSome", so that traces and fault plans can target it separately from ReadAll. Step runs before the forward, so a failed read consumes no data. Tests should read in pieces until a read returns 0 and check the content matches. They should also scan the bank with tiny piece sizes so lines and line ends get split across reads.